The logic that binds a staged value (null, integer, text or bytes) to a SQLite statement parameter exists twice: once in the write-behind worker when it replays batched rows, and once in the statement's own path for binding staged values. The two switch statements already differ slightly in form and could drift further, for example in how texts are flagged or which copying mode is used. I want one shared place that both paths use, so that a staged value binds the same way whether it is written immediately or later. Behaviour should stay the same.

Right now `WriteBehind::runRows` walks each row's params and switches on `param.kind`. It calls `sqlite3_bind_null`, `sqlite3_bind_int64`, or the text64/blob64 binders with `SQLITE_TRANSIENT` on a pointer into `batch.bytes` at `param.offset`, and it does nothing for `unset`. `SqliteStatement::bindStaged` has the same switch over `value.kind`, but it reads `value.bytes`, wraps each call in `check(..., index)`, and uses `continue` for `unset`. I'll pull the switch into a free function that takes the statement, index, kind, integer, and a data/size pair, and returns SQLite's result code. I'll put it next to `StagedValue` in the header so both callers can reach it.

Taking raw fields instead of a `StagedValue` is deliberate. The batch stores its params as `Param` entries whose text lives in a shared buffer, so there is no `StagedValue` to pass. Passing kind, integer, pointer and size works for both layouts. For `unset` the function returns `SQLITE_OK`. That keeps `runRows` going, since its loop stops on the first rc that isn't `SQLITE_OK`, and it's harmless under `check`. One subtle change: `bindStaged` used to `continue` past `unset`, which skipped the reset of `value.kind` to `unset`. With the helper, that reset runs for every value, but it is a no-op for a value that is already unset. The function never throws, so I can mark it `noexcept`. Copying must stay `SQLITE_TRANSIENT`, because the batch buffer and each `StagedValue`'s string are reused from row to row while a statement keeps its bindings. I'll shorten the comment above `runRows` so the flag name lives with the helper.

Tests should confirm that each kind round-trips through both paths. That means nulls, 64-bit integers at the extremes, text with embedded bytes, empty text and blobs, and unset parameters leaving earlier bindings alone. A later reuse of the buffer must not corrupt a stored row. A bind error, such as an out-of-range index, should still surface through `check` with the right index.